When a still-image folder holds a FIFO whose name looks like a frame (for example a.png), opening the source hangs. The open waits for a writer that may never come, and a stop signal does not end the wait. Such an entry should be skipped with a "not a regular file" message, like any other non-regular entry, so the rest of the folder still plays.

Right now read_file calls fopen with "rbe" and only then uses fstat to check that it got a regular file of at most kMaxFileBytes. For a FIFO, fopen itself blocks until something opens the other end, so the fstat check is never reached. A size or type check after opening cannot help, because the block happens inside open. I will stat the path first and refuse anything that is not S_ISREG, using the existing "not a regular file of at most %zu MiB" reason. There is still a window between stat and open where the entry could be swapped for a FIFO, so I will also open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave. The later fstat on the open descriptor stays as the real check. If stat itself fails, I fall through to open so that the strerror reason is kept. If fdopen fails, the descriptor has to be closed. O_NONBLOCK on a regular file should not change how reads behave.

The test creates a FIFO named a.png with mkfifo next to a real b.png and calls hdsrc_open. An alarm turns a hang into a failure. The test expects success and checks that stderr contains "a.png: not a regular file".